The comments on the two serializeBytes entry points say what the bytes become but not what a negative length does. Callers need to know that it is refused with internal_error, and for the second writer that this holds whatever DISABLE_ASSERTS says and that nothing is written.

The first writer's serializeBytes(StringRef) forwards to serializeBytes(const void*, int). Its comment already says that an empty `s` touches nothing, but it says nothing about a negative length. The second writer's serializeBytes(StringRef) hands `s.begin()` and `s.size()` to writeRaw with no comment at all. Both take an int length, so a negative value can arrive. Someone reading only the declarations cannot tell whether that is undefined, silently ignored or refused.

I will only document the contract here; the code stays as it is. I still need to check the out-of-line serializeBytes and writeRaw to confirm they raise internal_error on a negative length. For the second writer I must also confirm that the check does not disappear under DISABLE_ASSERTS and that it fires before any byte or growth happens. If either check is missing, the implementation has to change with the comment. The second comment also ties the written bytes to serializeBinaryItem's format, which I should verify. A test should pass a negative length to each writer, expect internal_error, and for the second writer check that its contents are unchanged.